The stock-summary benchmark carries its own loop. It makes one warming read, then a number of timed reads of one path, stops on a failed read, and sorts the timings. Other benchmarks need that same loop. It should be shared, so every benchmark times reads the same way and reports failures the same way.

Right now main makes count+1 GETs of the inventory summary path. Before and after each request it takes a steady_clock reading. If there is no response or the status is not 200, it prints "summary read failed" with the body and returns 1. From the first answer it keeps the row count and byte size. Every later read goes into ms as milliseconds, and ms is sorted so percentile can index it. Nothing in that loop is specific to this endpoint except the message. So I'll move it into the bench header next to percentile and sign_in. It returns an optional holding the first body and the sorted timings, and nullopt after printing to stderr. The error message names the path, since callers will differ.

With that in place, main calls the helper, returns 1 on nullopt, and parses rows and bytes from first_body. The header needs chrono and cstdio added. The first read still stays out of ms, so count timings remain. A check should confirm that the output line and the percentiles are unchanged, and that a failing read still exits 1.